Batch export ignores the 2-D part of composite barcodes. When the window's symbology is a composite one (an EAN or GS1 linear code with a 2-D component stacked above it), each CSV row only supplies the linear data. The batch dialog gives no way to say what the 2-D component should hold, so every exported symbol gets whatever composite data the window happens to carry. Users want to set, in the batch dialog itself, the GS1 data for the 2-D part that every row shares. The field should appear only for composite symbologies and start from the window's current value.

Today BatchExportDialog keeps a reference to the window's BarcodeGenerator, m_generator, and runExport hands that same generator straight to runBatchExport. Rows vary only in the linear data. The composite text lives in the settings' current options. Nothing in the dialog touches it, so a composite run is stuck with the window's value. The options panel is gaining a "2-D component" line edit for single symbols. The batch dialog needs the same idea, with one value applied to every row.

In buildControls I add compositeLabel and compositeEdit. The edit is seeded from settings.currentOptions().composite, and its placeholder is compositeComponent(settings.symbology, SymbologyOptions()), the catalogue example, so an empty field shows what gets encoded. Both widgets stay visible only when isComposite(settings.symbology) is true. The grid is already laid out, and row 6 holds only the check-digits checkbox. Rather than adding a grid row, I put the checkbox, label and edit in one QHBoxLayout and give the edit the stretch. Both controls are GS1 matters, and the row stretch and the button row stay at 7 and 8. compositeEdit also joins the setBusy list so it locks during a run like the other inputs.

I don't want to edit the window's generator. m_generator is a const reference, and the batch dialog shouldn't quietly change what the main window draws. So the dialog owns a second generator, m_compositeGenerator, and a new helper, runGenerator, picks which one a run uses. For a non-composite symbology it returns m_generator unchanged. Otherwise it calls setSettings on the owned generator with withCompositeComponent(settings, compositeEdit->text()) and returns that. The settings are rebuilt at each run, so a change in the field between runs takes effect. I still need to check two things in withCompositeComponent. It should store the text into the current symbology's options. It should also handle an empty string in a way that matches the placeholder, probably by leaving the option empty so the example is used. The header also needs QHBoxLayout available and the new members declared.

Tests should cover three things. The field is hidden for a non-composite symbology such as CODE128 and shown for one such as EANX_CC. It starts with the window's composite text. A batch run encodes the dialog's text in every row while the window's generator settings stay as they were. It is also worth checking that compositeEdit is disabled while busy.